Several sources, this test file among them, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites the alignment of case tables and trailing comments, rewraps long aggregate initializers and declarations, and splits some one-line functions. Anyone who formats before a real change gets these unrelated edits mixed into it, and a formatting check cannot pass as things stand. The tree should be brought to the formatter's output exactly, with no change to behaviour, so that later changes show only their real content.

The test file holds table-driven cases for allocation faults, the block pool, the arena and the output buffer. Their formatting has drifted. The `cases` and `trims` tables use hand-widened columns that the formatter sizes differently. Some pool cases pack a name and two brace lists onto one line and then wrap the third list, which is not how the formatter breaks an aggregate that does not fit. The free function `aligned` sits on a single line. The trailing comment after `CHECK(out.view() == expect)` is not aligned with the comment on the line below it. None of this affects what the tests do, but every run of the formatter rewrites it.

The cause is probably edits made without running the formatter, or with a different configuration, and the same drift shows up elsewhere. Member comments in the Python sink, the encoder and the converter are misaligned. The encoder's `write_members` and `write_table` declarations are wrapped even though they fit on one line. The converter has stray blank lines, and the `CHECK` and `CHECK_CASE` macros in the test header have their backslashes in columns other than the formatter's. So I mean to run the formatter over the whole tree and accept its output, not touch up just this one file.

I could instead wrap the case tables in format-off guards to keep the hand layout. I am not doing that. Once the formatter has laid the tables out, they still read as columns: it aligns each column to its widest entry. When an aggregate will not fit on a line, it puts each member on its own line, which makes the longer pool cases easier to scan. Guards would also leave two layout rules to maintain. The formatter's choice to split `aligned` while in-class one-liners such as `depth()` stay whole probably comes from a setting that keeps short functions on one line only inside a class. I will leave that setting alone rather than reshape code around it.

This has to be a pure layout change, so the edge cases are tokens that must not move. Every expected size in the pool cases, with its K and M multipliers, must stay in the same brace list and position. The trim pairs, including the escapes and the tab and carriage-return inputs, must keep their exact bytes. In `CHECK_CASE` the note text has to join as before, and the continuation backslashes have to end every line, including the new break before the report call. Comment text must survive alignment word for word.

No new behavioural test makes sense here. What pins this down is that the existing test suite builds and passes with no expectation changed. A second run of the formatter over the tree should then change nothing, which confirms the tree matches its output. That check should be kept as the guard against fresh drift.